The join page's widgets and its state (destination folder, total size) now live directly on MainWindow and in the global G, alongside the start panel. This test file still reaches them directly on the window. Make it reach them through the join page's own panel, mirroring how the start page is already reached, so it keeps compiling and still checks the same behaviour.

Today the window exposes loadPartButton, joinDestinationButton, joinButton, joinUndoButton and the rest as direct members, and join state sits in G as JoinDestFolder and JoinTotalSize. The start page already has its own panel reached through f->startPanel->joinPageButton. The join page is being pulled into a similar panel, so every test that clicks or inspects join widgets has to reach them through f->joinPanel. In this file that means the round trip that loads a part, picks a folder and joins, and the "File name too long" case that checks joinButton is enabled and joinUndoButton hidden afterwards.

I could keep forwarding members on MainWindow so the tests stay unchanged, but that would hide the new boundary and leave two ways to reach each button. Pointing the tests straight at the panel keeps them honest about where the widgets live. Where other tests read join state, they will probably go through joinPanel->state() in place of G. This is a mechanical rename, so the expected error texts, reports and snapshots stay the same and the assertions should pass as they are. Other test files need the same sweep, and I still need to check any non-test code that uses these names.